When two or more pages draw the same content stream through /Contents, editing one page affects the others. Writing to a layer, encapsulating it, capturing a page, or deleting a page can rewrite or empty the shared stream in place. Drawing then shows up on, or disappears from, pages that were never touched. Each page should be edited on its own, and pages that are kept should keep their content.

Right now the page tree has no idea how many pages draw a given stream. TakeContent collects a page's streams, moves the bytes out of a single deflated stream, and empties every stream. EmptyFirstContentStream empties the first stream of each deleted page. The layer code reuses the last stream as the working layer, and Store and EncapsulateLayer call SetContent on whatever LayerStream returns. All of these assume a stream belongs to exactly one page, but nothing guarantees that. I'll make the page tree count users per stream, built lazily on the first query by walking every indexed page's /Contents. Pulling the stream collection into a static ContentStreams helper lets TakeContent and the counter share it.

When a page leaves the tree, whether deleted or captured, its users are dropped first. After that, a count of zero means the stream is owned and can be moved out or emptied; otherwise it gets copied. Deletion has to drop all pages in the range before emptying anything, so that two deleted pages sharing a stream both see it as free. For layers, copying on write is better than refusing to edit. OwnStream swaps in a fresh stream at that array slot. The engine's own new streams are tracked so they never count as shared, since the count is taken only once. PreparePage should not reuse a shared last stream. EncapsulateLayer has to read the old content before switching to the copy. The test should share one engine layer between two pages, edit and encapsulate it on one, and check that the original still decodes unchanged.